The folding property test lets too much slip through. It never checks the last header line, so an over-long final line that could have been broken goes unnoticed. It also judges quoting line by line. A line that carries on quoted text from an earlier line of the value, without a double quote of its own, can be flagged as wrongly over-long. The stated property and the check should cover every line outside quotes, with the folder's real exceptions allowed.

Today CheckFolding skips a line when it is the last one, when its right-trimmed form holds a double quote, or when that trimmed form is no longer than width + 1. Otherwise it expects the line to have had nowhere to break. Exempting the last line hides real faults, since nothing checks the final fold. The quote test only looks inside the line itself. A value can hold a line break inside a quoted string, and then a later header line starts in the middle of the quote with no quote character on it. Such a line is not meant to be broken, but the current check treats it as unquoted.

I want to track quote state across lines. Scanning each line, a backslash inside quotes skips the next character and a double quote toggles the state. A line that starts already inside quotes is exempt, the same as one that holds a quote. When I drop the last-line exemption, I have to allow for one case: the folder does not break when that would leave a single character for the rest. So I count the characters on the following lines that are not blank, tab or comma. If that count is at most one, the over-long line passes. On the last line the count is zero, which keeps the old leniency only where it is justified.

The header comment describing the property needs the same rewording. Tests should pin down three cases: a quoted string spanning a value line break, an over-long last line that has a break point, and a break that would leave one trailing character.